The sprite test fixture's teardown releases only the sprite class's static device objects. Any other shared device resource a test restored stays alive, so the device's live-resource count is nonzero at the end. Teardown should release everything the shell would release when the device goes away.

Right now SpriteTest::TearDown destroys all objects and checks that CSprite::LiveCount() and CountObjects() are zero. It then calls CSprite::InvalidateStaticDeviceObjects(), destroys all textures, clears the device with SetDevice(nullptr), and expects device_->LiveResourceCount() to be zero. Only the sprite's statics are invalidated. If a test touches another class that holds shared device resources, those resources survive teardown and the final count check fails. It could also hide a real leak.

I don't want to add one more per-class invalidate call. Instead I'll call the same shell-level routine the app uses when it loses the device, InvalidateSharedDeviceObjects from app/shell_hooks.h. That keeps the fixture in step with the shell as new shared resources appear. I still need to confirm that the routine covers the sprite statics, and that it's harmless when nothing was restored. The existing LiveResourceCount check already pins the behaviour. A useful test would restore a non-sprite shared resource and let teardown prove it is gone.